When writing flash without an erase first, the AVR command prints checksums as if they were the device's contents. They are really the file padded with 0xFF. Where the file has no data, the chip keeps its old bytes, so the figures can mislead. The output should say plainly that the checksums are of the padded file and that the flash was not erased.

Today the console view takes a checksum every time MemoryContentsKnown is called. RunAvr then prints files::ChecksumText of that checksum as a bare line. This holds after a read, a verify, or a full program following an erase, because then the contents really are what the device holds. A write-flash over an unerased flash is different. The blank regions are never read back, so a sum over the padded file is a claim about the file, not the chip. I add a separate observer hook, PaddedFileWritten, with its own comment, so the caller states which case it is. I don't want the view guessing from the command name. The view records the source in an ofFile_ flag. MemoryContentsKnown clears it, so a later full read or verify still prints plainly.

RunAvr wraps the sums in a translated sentence through shell::Fill when they came from the file. The write path that skips the erase still needs to call the new hook instead of MemoryContentsKnown. Tests should check that write-flash prints the annotated line and that reprogram-flash keeps the plain sums of what is stored.